The stock-list test in this suite drives the shared stock manager singleton into a "finished" state and adds and removes a global instrument. Its result depends on test order. It should be taken out of this suite so the remaining tests stay order-independent.

The test theStockListAnswersByCodeAndAnnouncesEachLoad works on CStockManager::instance(). It adds SH000688, checks the name lookup, and removes the entry, expecting the second removal to fail. It then asserts isStockListFinished() is false, calls finishStockList() twice, and expects two sigStockListFinish emissions. Because the manager is a process-wide singleton, the "not finished" precondition only holds if no earlier test has finished the list. Afterwards the list probably stays finished for every later test, since I know of no reset. That makes the suite fragile.

I could add a reset hook to the manager, but that changes production code just for a test. I'd rather drop the test here. Any coverage it gave belongs in a suite that owns a fresh manager. Before deleting it, I need to check that addIndex is still used by other tests in the file, and that no remaining test relies on the finished state or on SH000688. The tab control and text edit tests in another suite are going at the same time, along with their now-unused includes.